Once the editor is installed, the Help command cannot find its pages. It looks for them beside the program, but installed data lives under share/tenkora, not in bin. Help should open in the build tree and in an installed copy alike. Pointing at another build with TENKORA_TOOL_DIR should still open that build's help.

Right now showHelp builds its path with OpenBook::toolPath("help/index.html"). That uses TENKORA_TOOL_DIR or else the application's own folder. The help pages are data, not programs, so in an installed layout they sit in share/tenkora, not next to the binary. Help then fails with the "ヘルプを開けません" message. The cell font, the table folder and the display driver library are moving to a shared DataPaths lookup that knows both layouts, so help should use paths::dataFolder() too. I convert it with fromStdU16String so non-ASCII paths survive.

I can't drop toolPath entirely. When TENKORA_TOOL_DIR is set, it points at another build, and that build keeps its help beside its tools, so in that case I keep the old path. A test should check three cases. With the variable set, the path resolves under that folder. Without it, the path resolves under the data folder in both the build tree and an installed layout. A missing file still produces the prompt.